vornix7-report can only write an HTML page. Anyone who wants to work with the polls in a spreadsheet has to copy them out by hand or parse the log themselves, and there are no typed cells for times or readings. I'd like the tool to write an Excel workbook instead of the page when asked, through a `--xlsx FILE` option. It should hold a sheet of polls per log, with the time as a real date-time, the device as text, readings as numbers and status as text, plus a summary sheet. `--from` and `--to` should apply just as they do for the page.

Today the tool's argument parser knows three options that take a value: -o, --from and --to. Everything else is a log path. Once the options are parsed, RunReportTool checks that --from is not after --to and then builds the PageLog list for the HTML page. The usage text describes only the page form. There is no way to get the polls out in any other format, so I need a second output mode that sits beside the page without changing how it behaves.

The parsing side is small. --xlsx becomes one more value-taking option, with the same "needs a value" message when nothing follows it. I store its value in a new field on Options instead of reusing output. That way the two modes can't be confused, and I can reject giving -o and --xlsx together with a plain message saying it is one or the other. When --xlsx is set, the only other requirement is at least one log, so I return early after those checks. The page's later rules about a default output name and the need for -o when several logs are given don't apply to a workbook path the user has already named. I keep the --from/--to ordering check ahead of the dispatch so both modes reject a reversed range the same way. Then RunReportTool hands off to WriteXlsxReport with the logs, the path, the range and both streams, and returns its status unchanged.

I put the workbook itself in its own unit, xlsx_workbook, on top of libxlsxwriter, and leave the page code alone. The logs can be large and the logger keeps appending while we read. So the writer streams rows to temporary files in constant memory and splits a log across sheets at the row limit. It reads each log twice: once to size the columns, then up to the same byte count to write rows and build the summary, so the summary counts exactly what was written. That is probably cleaner than buffering every record in memory, which is the tempting shortcut.

The edge cases live mostly in cell content. Device text may be Latin-1 from the system code page or contain control characters that XML cannot hold, so CellText keeps valid UTF-8, reads any other byte as Latin-1 and turns those controls into U+FFFD. Missing readings become empty cells rather than zeros. Times go out as Excel serial days, counted from 1899-12-30. The help text and the header comment in the other file both need the new form added.

Tests should pin down the following. --xlsx with no value gives "--xlsx needs a value". --xlsx with no logs gives "no log given". Combining it with -o gives the conflict message. A reversed --from/--to still exits with 2 in workbook mode. On the workbook side: a row limit set small forces a log to continue onto a second sheet, CellText handles Latin-1 and control bytes as described, and SpreadsheetTime matches known dates.